Several dialog and task classes still name their parameters with a Delphi-style "A" prefix, such as AIndex, AAction, AName and AFolder. The rest of the code does not use that convention. The parameter names and their doc comments should read plainly, so the headers stay consistent and easier to scan. Behaviour must not change.

The scheduler dialog's Execute declares its parameters as AIndex, AAction, AName and AFolder. The comment above it refers to AIndex, AName and AFolder. The same prefix appears in TShortcutDialog::Execute, TSelectSchedTaskDialog::Execute and in TTaskProperties' constructor, AddTask, IsChecked and RemoveTask. I am dropping the prefix everywhere rather than picking another convention, because the unprefixed form already matches parameters like CmdLine and ConfigList. Each header and its definition have to be renamed together, and the comments have to be updated so they name Index, Name and Folder.

A few new names need checking for clashes. In TTaskProperties the constructor parameter Desc now has the same name as the member Desc. The initializer Desc(Desc) still sets the member from the argument, so that works, but no code in the constructor body may rely on the bare name meaning the member. Index, Action, Name and Folder should probably be checked against members and Qt identifiers in each dialog. Execute already assigns OvAction = Action and FPath = Folder, which keeps the member names distinct. This is a pure rename, so the existing tests should pass unchanged and no new test is needed.